Studying a text from the review schedule does not close the loop today. The study window records the practice, but it never asks the learner how well they recalled the card, so the review schedule cannot learn from the session. When a session on a card that is due for review ends, whether at "Retornar" or by switching to another part, the window should ask for a grade. It should propose a grade from the session's score and hand the chosen grade back to whoever opened the window. The opener should also be able to say which part to start on. A worksheet of the text, hidden as on screen, is wanted too.

Right now the window takes only a Source (content, title, author, optional textId) and an optional PracticeRecord. Its part comes from the settings of the text's last study, as loadPractice leaves them. Nothing tells it that a session is a review of a scheduled card, and nothing carries a grade anywhere. So a review scheduler that opens the window gets no feedback at all.

My plan is to give the constructor, and the static Study helper, a fourth argument: a std::unique_ptr<SessionReview> that defaults to nullptr. Existing callers keep compiling and behave as before. I'm making it an interface rather than a callback or a bool because the window has to ask two things before the session starts and report one thing after it ends. First, once the memory is loaded, it calls opened(textId, text, memory, settings). Then, for each part, it asks reviews(...) whether that part is a card. At the end it reports graded(...). A test double can implement those three methods easily, which keeps the window's tests independent of the real scheduler.

Source also gains an optional part, the WordMemory::partName, empty for the whole text. If it is set, it overrides m_settings.part before fillParts runs, so the scheduler can land the learner directly on the due card. opened also has to wait until after that override. The constructor skips opened when there is no record, no textId, or when the memory was damaged, because an unreadable memory names no part the record knows.

In startPart I'll compute m_reviewing. It requires a review, a record, a stored text, non-empty words, and the review's answer for m_settings.part. I'll also keep m_partLabel: empty when the range covers the whole text, otherwise the Trecho combo's text, so the grade box can name the part. The score comes from sessionScore(). It is the first check's score, or, once every word has been hidden, the share of words not peeked at. Before either of those it is none, and then nothing is asked. When a reviewing session that has a score ends, at BotaoRetornarClick or when the part changes, a TAvaliacao box opens with the proposed grade as its default and the chosen grade goes to graded(). I'll also expose scheduleFor(first, last) so the new worksheet dialog (BotaoFolhaClick) builds the same hiding the window would, using the same draws, steps and recent misses first.

The edge cases are these. There is no review object at all. The part is not a card; the test double makes only the whole text a card unless asked otherwise. There is a card but no score yet. There is a text not yet stored. Switching parts mid-session has to ask about the part being left, not the one being entered. And pressing Enter must accept the proposal.

The tests should cover the following. The box appears only in the right cases. Its question and proposal text reflect the score. Enter yields the proposed grade while a button yields that grade. Every control in the box has an accessible name. graded receives exactly one entry per ended review. Existing tests need the new Source field, passed as std::nullopt.